The batch calc test checks for python3-dbf by running Python inline, then runs the generated make.py and deletes it itself. The coming batch "darf" test needs the same two steps. I want both shared by every batch test so the logic lives in one place instead of being copied.

Right now the test skips when running python() with "-c 'import dbf'" returns non-zero. After write_folder_with_python fills the data folder, the test runs make.py with that folder as its argument, asserts a zero status, and then removes make.py. Both steps will be needed again once the darf batch command gets its own test, because that test also needs a folder written by another program. So I'm moving them into the shared test helpers in tarvo::test. The helper there, run_folder_script, runs make.py in the given directory, removes the script, and returns the status. In the test, the skip check becomes a call to python_dbf_installed(). That helper probably needs adding beside run_folder_script; I still need to check.

Capturing the status before removing the script has one benefit. make.py is deleted even when the script fails, so a failing run leaves no stray file behind, and the assert still sees the real exit code. The test's behaviour otherwise stays the same: it skips when the module is missing, and it expects the second calc run to change nothing.